WideToAnsi is on the hot path, since every received chunk passes through it. Today it does a per-unit lookup with a branch to fall back to '?', which is slower than it needs to be. It should produce exactly the same bytes, with '?' for units the code page lacks, at a lower cost per unit. The allocation benchmark should state the expectation that actually matters for long chunks.

Right now WideToAnsi walks the text and calls codepage::FromWide on each unit. FromWide probably has to check the unit against the 0x2200 limit of the fromWide table and then test for -1, and the result comes back as an optional that the loop turns into '?'. That is a bounds check and a branch per character. I want to add a second table to Tables that covers all 0x10000 char16_t values. It gets filled with '?' and then overwritten from toWide in the same loop that builds fromWide, so the loop becomes a single load per unit and a write through a raw pointer into the preallocated string.

The 64 KiB table is a deliberate trade against the 17 KiB direct table: it removes the range check completely. Surrogates and anything above 0x2200 simply read '?'. If two bytes ever map to the same wide unit, the later byte wins in both tables, so the two directions stay consistent. The constexpr constructor now loops over 65536 entries, so I need to check that this stays within the compiler's constexpr step limits. A test should compare the new output against FromWide for every one of the 65536 units. In the benchmark, the "same for both" check is misleading, because a 1-byte result fits inline and allocates nothing. The real requirement is that the 4096-byte call takes at most its one block, i.e. no more than max(small, 1).